When a file is copied into place (for example, a publisher copying a sparse game archive), the copy comes out fully allocated. Every hole in the source is written out as zeros, so a 2 GiB mostly-empty archive takes 2 GiB of disk in the copy. This can fill the disk for no reason. The copy should keep the same bytes and length as the source and keep its holes as holes, including a file that is nothing but a hole. On a file system that cannot report holes, the file should simply be copied whole.

Right now `CopyContent` reads the source sequentially into a 1 MiB buffer and writes each chunk with `platform::WriteAll`. A read of a hole returns zeros, and those zeros get written, so the destination ends up allocated everywhere. The function also has no idea how large the file is meant to be. It just runs until read returns 0.

I want to walk the source extent by extent with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copy only the data ranges. Each range gets written at its own offset with `pread` and `platform::WriteAt`, so skipped regions are never touched. At the end I `ftruncate` the target to the source size, which recreates the trailing hole and gives the copy the right length. That means `CopyContent` needs the size, and `CopyFileReplacing` already has `info.st_size`, so I'll pass that in. I considered detecting zero blocks while reading and seeking past them, but that still reads the whole file, and it would turn runs of real zeros into holes. The file system already knows where the extents are, so asking it is cheaper and stays faithful.

Edge cases. If `SEEK_DATA` fails with ENXIO, nothing but hole remains, so I stop and let `ftruncate` handle the rest. That covers the all-hole file. If `SEEK_DATA` fails any other way (no support), I treat the current offset as data. If `SEEK_HOLE` then fails or points past the size, I clamp it to size, and the whole rest gets copied, which is the fallback for file systems that can't tell holes apart. In the range copy I retry EINTR. A short read of 0 before the length is done means the file shrank, so that returns false. I'll size the buffer to the smaller of the range and 1 MiB, so tiny extents don't allocate a full megabyte. This needs `<algorithm>` for `std::min`.

The test should build a 64 MiB file with "head" and "tail" at its ends and a hole between, plus a variant that is only a hole. It should check that the copy has the right size and the same bytes, and that `st_blocks * 512` stays under an eighth of the size, so a written-out hole is caught.